Assembly documents read their part list from the product structure with their own query, which copies the structure loading that already exists. Two copies of the same BOM read can drift apart. Assembly lines should come from the shared structure loader. They must still show the part name as name, a blank, then specification, and still flag parts that are no longer in the goods table.

LoadStructure today selects the part, the name and specification joined with no separator as nameSpec, the unit, usage, price by PriceBasis, remark, colours and TA4.F8 stock. AssemblyLines in the assembly document code runs a near-identical LEFT JOIN of Bom and TA4. Its name column differs: it inserts a blank between TA4.F2 and TA4.F5. It also reads TA4.F1 so it can tell whether the part still exists. Switching AssemblyLines to LoadStructure would lose both of those. I could reuse nameSpec, but that would change how documents show names. So I add two more columns to the same query and fill two new StructureLine fields, shownName and known. The nameSpec users stay as they are.

In SQLite, concatenation with a NULL gives NULL, so for a missing part shownName reads "" and known is false. That matches the old assembly behaviour. known defaults to true in the struct. AssemblyLines maps department to PriceBasis::Cost and non-department to Sale, which is the same TA4.F7/F71 choice as before. A test should check a BOM with a deleted part (empty name, known false) and the spaced name for a present part.